The synthesised instruments have tests for how their loops join and how one-shots end, but nothing checks that a tonal instrument actually sounds at the pitch of the note it is given. A mistake in a sample's rate, its relative note or its finetune would let the song play out of tune and still pass every test. I want a test that renders the bass, lead, pad and pluck on a known note through the real module player and confirms each comes out within about one percent of that note's frequency.

The existing synth tests look only at the raw sample data. They check that loops close without a step and that the loop covers the whole sample. None of them go through the encoder and a player. The thing that decides pitch, the way the sample's rate and tuning line up with the XM note table, is never exercised. If the pitch were wrong, the composed song would still encode and play, just out of tune.

My plan is to build a tiny module holding a single instrument. It has one pattern with the note on the first row of channel 0, tempo 125, and two channels. I encode it with encodeXm and let libopenmpt render a quarter second at 44100 Hz. I keep only the left channel and send libopenmpt's log to an ostringstream so the test output stays quiet. Going through the real player is the point, because it catches tuning errors that a simple sample-rate calculation would reproduce by mistake.

To measure pitch I use autocorrelation over a 4096-sample window that starts at sample 2048, past the attack. A plain argmax of the autocorrelation is unsafe, because for rich waveforms the peak at twice or three times the period can beat the one at the period itself. So I take the strongest value over lags 44 to 882, which is roughly 50 Hz to 1 kHz. Then I choose the shortest lag that is a local maximum and reaches at least 0.9 of that strongest value. Whole-sample lags are too coarse: near 659 Hz one sample of lag is about 1.5% of the period, more than the tolerance. So I fit a parabola through the peak and its two neighbours. That means the correlation needs lag values one below the shortest and one above the longest, and the buffer is sized for that. The largest index read is 2048 + 4096 + 883, which fits inside 11025 samples.

The test cases are the bass on A2 at 110 Hz, the lead on A4 at 440, the pad on A3 at 220 and the pluck on E5 at 659.26. I look instruments up by their number minus one and convert note names with noteNumber. I assert that the ratio of measured to expected frequency is within 0.01 of 1, and the failure message includes the instrument name and the measured value. For this the test needs algorithm, cmath, sstream and the libopenmpt header. The test build probably also has to link libopenmpt, which still needs a look.